Programs that print cannot get started today. The common dialog header declares only the open and save file dialogs, so a program that calls PrintDlgA to find the default printer fails to build or link. It never gets a device mode, device names or a printer device context. The wanted behaviour is that asking for the print dialog answers for the default printer without showing anything. When there is no default printer, it should fail the way Windows does, with PDERR_NODEFAULTPRN reported through CommDlgExtendedError.

Today the header covers only OPENFILENAMEA, GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. The printing side is being built at the same time. CreateDCA can now make a printer context from a table of printer models and honour a landscape DEVMODEA. There are StartDocA, StartPage and the other page calls, and a setCommonDialogError hook that lets other dialog code set the value CommDlgExtendedError reports. What is missing is the entry point programs actually use to reach all of this: PrintDlgA, with the PRINTDLGA and DEVNAMES layouts they fill in and read back.

A real dialog is a poor fit here. The printer is virtual, and each page ends up in a PDF written by the host. So I declare the structures with the Windows field order and types, and behave as if the user accepted the defaults. The result is a device mode for the default printer, a DEVNAMES block, and, when PD_RETURNDC is set, a context made the same way CreateDCA makes one. I add CDERR_STRUCTSIZE so a wrong lStructSize can be rejected, and PD_RETURNDEFAULT because callers often pass it. The hook procedure types exist only so existing code compiles; they will never be called.

In the implementation I need to check a few things. The DEVNAMES offsets count bytes from the start of the block. An existing hDevMode should probably be respected for orientation. The implementation still needs a look at how HGLOBAL allocation is done. Tests should pin down four cases: a bad struct size, the no-printer error code, the offsets pointing at readable strings, and PD_RETURNDC giving a context whose GetDeviceCaps answers as a printer.